Opening our SQLite index is fragile outside the happy path. A database path that is a FIFO, or a symlink to one, can hang the open. A WAL-mode index in a folder the user cannot write, or on a full disk, cannot even be read, because SQLite wants to create its shared-memory file. The errors we get back ("disk I/O error", "attempt to write a readonly database") don't say what is actually wrong. We want these indexes to stay readable, non-regular files to be refused at once, and write errors to name the cause. Callers should also be able to see SQLite's result code.

Today the database wrapper probably passes the path and flags to SQLite's open as they are. It reports failures with whatever message SQLite has for the last error. That is fine for a normal file in a writable folder and breaks in three places. First, a FIFO, or a symlink to one, is opened like any file, so the open can wait on the pipe forever. Second, a database in write-ahead-log mode needs its shared-memory file next to it. If the folder is read-only, or the disk has no room left, that file cannot be made and even a plain SELECT fails. Third, the messages SQLite gives hide the cause. "disk I/O error" does not say the disk is full, and "attempt to write a readonly database" does not say which folder is read-only.

I plan to fix this inside the wrapper rather than in each caller. Before opening, I refuse anything that is not a regular file, after following symlinks, and report it as "unable to open database file", the same text SQLite uses when it cannot open. When the folder cannot be written, probably checked with faccessat and AT_EACCESS so that the effective user counts, a WAL database should still be readable without creating shared memory. I still need to check which SQLite open mode or VFS gives that on the linked library. Error text goes through one helper. For errors that come from the file system, it reads SQLite's extended code and the system errno. It appends "(disk full)" or "(read-only: <folder>)". The errno is only trusted for those primary codes, because SQLite keeps the last OS error, which may belong to an earlier failure. The error type should also carry the result code, so callers can tell SQLITE_NOTADB from SQLITE_ERROR without matching text.

The alternative is to make every caller handle a read-only index. That would spread the WAL detail everywhere, and a handle meant for writing should also keep reading. A writer in a read-only folder reads normally and fails only when it writes, with a message that names the folder.

The edge cases shape the tests. A FIFO must be refused for every option set: defaults, create_if_missing and read_only. It must be refused both directly and through a symlink, because create_if_missing might otherwise try to create something in its place. Each try runs in a child with a 10s limit, so a hang shows up as a status and does not stall the suite. The read-only-folder test has to run as an unprivileged user in a child, since root can write any folder. It also asserts that no -shm file appears. The full-disk test mounts a 64k tmpfs in a private mount namespace and fills the disk with a filler file. It skips when private mounts are unavailable. There the read-only handle still reads 42, and a writer's first read fails with "disk I/O error (disk full)".

Each child test returns a distinct code per step, and the assertion message decodes them, so a failure points at the step that broke.

Other code is affected too. Callers that catch ContextError and match the message need a look. The search paths change alongside to treat bad FTS5 syntax as phrases, and they rely on real SQL errors, such as an unknown ranking function, still coming through. The tests also need the in_child, become_unprivileged and enter_private_mounts test helpers. A last test pins that a missing table reports SQLITE_ERROR with "no such table: missing". It also checks that a 4096-byte junk file reports SQLITE_NOTADB with "file is not a database".